When an event trap goes out, nothing shows whether each configured receiver actually got a datagram, how big it was, or what bytes went on the wire. The log only records the attempt. Callers such as a test-trap action need a per-receiver result they can show, to diagnose SNMP setups.

Today SendEventTrap opens one socket per destination and throws away the return value of Send. It then logs "Send SNMP trap to ip%d[%s][%d]" whether or not the open or the send succeeded. There is no way for a caller to learn the outcome. I plan to add an optional out-parameter: a pointer to a vector of strings that defaults to nullptr. Existing callers then compile unchanged and do no extra work. This header needs <vector> for that. I prefer this over widening the log line. The log is shared and not returned to the caller, and a hex dump of every trap would bloat it.

In the implementation I keep the Send result in a long that starts at -1. That way a failed Open and a failed Send both end up as "not sent". Destinations with an empty address are skipped in the report, so unconfigured slots add no lines. A test should check three things. There is one line per configured receiver. The byte count and hex match the encoded datagram. An unreachable address gives the not-sent text. The callers that want the report still need a look.